When a data file is loaded, group and room capacities and subject student counts that fall outside their allowed ranges are quietly clamped. The next save then writes the changed values. The user should be told after loading which records had a value adjusted, and what it became, before any save.

Today LeeBytes reads the file, sets DatosDeRespaldo, retitles the window and remembers UltimoDir. It says nothing about the repairs made during reading. The reading code clamps MAXALUM and NALUM to their limits, so a user who saves right after opening writes different numbers without ever knowing. The reading side now keeps a list of those adjustments for records in use, each line naming the abbreviation and the old and new values, and exposes it through UltimosValoresAjustados. The list is cleared at the start of each read and again on failure. This file only has to show it once a read succeeds, as the last step of LeeBytes.

I'll show a single warning box using TituloAtencion, plat::Icono::Exclamacion and an OK button, like the other notices. If the list is empty, nothing is shown. A file with many clamped records could produce a very long box, so I cap the list at 20 lines and add a "plus N more" line built from SAjustesMas. A test should cover three cases: a clean file shows no box; an out-of-range capacity lists the record with its before and after values; and more than 20 adjustments shows exactly 20 lines plus the remainder count.